The test's fake org.freedesktop.ScreenSaver service always grants Inhibit with a cookie and always accepts UnInhibit. Because of this, no test can drive the path where the service is present and a call fails. The screensaver hold now reports a failed call back to its caller rather than logging it once, so tests need a way to make the service answer with an error and then check what the caller gets. They also need to see which calls were refused.

Right now the fake service's handler reads the arguments for Inhibit and UnInhibit, records "Inhibit <application> -> <cookie>" or "UnInhibit <cookie>", and always sends a method return. HoldSessionScreenSaver now returns a string such as "Inhibit failed: <why>" when CallSaver gets no reply, and that failure is reachable through a real error reply. My plan is for the fake to switch into a mode where every call fails. The header gets Refuse(bool) for the test thread and Refusing() for the bus thread. Those two threads are different, so the flag is a std::atomic<bool>, the same as mStop. In the handler, each method builds its call text once. When Refusing() is true it records that text with " refused" appended and replies with dbus_message_new_error using DBUS_ERROR_FAILED. Otherwise it behaves as it does today.

A refused Inhibit must not call TakeCookie, so the cookie sequence a test sees is the same whether or not earlier calls were refused. UnInhibit is refusable too, which covers failures on release. Argument parsing and the unknown-method branch stay as they are. Tests should check that a refused Inhibit makes HoldSessionScreenSaver return a non-empty failure and record "Inhibit <app> refused". They should also check that a later release makes no UnInhibit call, and that turning Refuse off again returns a fresh cookie. The Calls() comment needs updating to describe the " refused" suffix.